The settings dialog's Ok checks only the title and start page for TAB, CR, LF or byte 1. A width or height holding one of these can still add a line of its own to the settings list or cut a value short. Ok should refuse these fields too, with the same message.

Today SettingsFieldsError returns BadCharMessage only when HasForbiddenChar finds something in Fields.Title or Fields.Url. Width and Height are free text in the dialog. They are probably written into the settings list as lines of their own. So a width like "800" followed by LF and a Start= line would put an extra line into the list. The fix is to put all four texts through the same check. I'll loop over pointers to Title, Url, Width and Height instead of growing the chain of ||. That keeps one message and one rule, and it is easy to extend. A numeric-only rule for width and height would be a separate choice, and it would need its own message. An empty width or height must still pass.

The header comment has to name width and height. The test should be renamed to cover any text, with a case added for a plain width and height that pass. It should also cover LF and byte 1 in the width, and TAB and CR in the height, each refused.